The Code39 pattern table is laid out four entries per row. That breaks the digits across rows and leaves the last row with only two entries, so it reads unevenly. Reformatting tools also probably want to rewrap it under the wider line length used elsewhere. I'd like the table laid out five entries per row, so the ten digits fill exactly two rows and the rest follows in even groups. This is purely cosmetic. Every pattern string, character and its position must stay exactly as it is, and decoding must behave the same.

Today `Code39Patterns` is a `constexpr std::array<Code39Entry, 38>` initialised with pairs of a nine-character bar/space pattern and the character it encodes. The order is the digits '0' to '9', then 'A' to 'Z', then '-' and finally '*'. The rows hold four entries each. That gives nine full rows and a trailing row with just '-' and '*', and it splits the digits at '3'/'4' and '7'/'8'. Nothing about this is wrong functionally. It is a layout that fights the data's natural grouping and probably doesn't match how the rest of the code is wrapped.

I'll rewrap the initializer to five entries per row. With 38 entries that makes seven full rows and a final row of three ('Z', '-', '*'). The digits land cleanly on the first two rows, and the alphabet starts at the beginning of the third. The new rows are longer, so I need to check that they sit within the project's configured line limit. Otherwise a formatter run will just undo the change.

The key constraint is that the data must not move. The comment after the table says the start/stop character comes last so data characters are matched first. Order is therefore significant for whatever does the lookup, and '*' has to stay in the final slot. I'll keep the entries in their current sequence and only change where the line breaks fall. I won't touch any pattern strings, where a single mistyped 'b' versus 'B' would silently corrupt a character. The array's declared size of 38 stays as is, and so does the element count. An extra entry would show up at compile time anyway, but a missing entry or a transposed pair would not.

I considered one entry per line, or a different grouping like by letter ranges. One per line makes a 38-line table that is harder to scan. The project's existing style seems to favour packed rows, so five per row is the smallest change that fixes the awkward breaks. Nothing else should need to change alongside this: no callers, no types, no constants.

For verification, the existing Code39 encode/decode tests should keep passing unchanged. That is the real guarantee. If there isn't one already, a small test that pins the table would be worthwhile. It would check the size, that the last entry is '*', and a few spot-checked pattern-to-character pairs such as '0', 'A' and '-'. Any future reformat that accidentally reorders or edits an entry would then fail loudly. I'll also compare the old and new entry sequences token by token before finishing.